In the shading test for fog at and beyond the fog distance, the expectColor check on the secondary trace is split across two lines even though it fits on one. It should be joined into a single line so the test matches the project's formatting style. Test behaviour must stay the same.

The FogAtAndBeyondTheFogDistance test ends by calling expectColor on the result of traceSecondary for a ray from {0, 0, -5} along {0, 0, 1}. The expected blue value, 0.5f + 0.375f, sits on a continuation line. That wrapping probably comes from a formatter run with a narrower column limit than the project uses now. Re-running the formatter with the current settings would join the call, so I am making the file match what it would produce. That keeps later formatting passes from showing this test as a spurious change.

The expected values stay exactly as they are: red 1.25f * 1.0f + 0.125f, green 0.5f + 0.25f, blue 0.5f + 0.375f. The comment above the call also stays. Since only whitespace changes, the test's result cannot change, and there is nothing new to test. The check is simply that the test still compiles and passes.